When a repeated timing that never ends has a start date far in the past, expanding the schedule is very slow. A damaged or foreign file can hold a start centuries back, and then every refresh works through millions of steps before reaching the present, with the window frozen meanwhile. The steps at or before now should be passed over in a few operations. Every run time must still come out bit for bit as the schedule has always computed it, one addition of the step at a time, because existing schedules must not shift.

Today `expandTimings` starts `t` at `timing.POZDAT` and walks k from 0 to `steps`, advancing by repeated addition of `step`. Every iteration before `now` produces no run, yet it still costs a pass of the loop. For an endless timing whose start lies in the year one, that is millions of iterations per refresh. The work is linear in how far back the start lies, not in how many runs come out.

The obvious shortcut, computing start + k·step directly, gives different values: repeated addition drifts from the exact product by seconds over centuries, and the stored schedule has always followed the drift. So I need to reach the same double, bit for bit, as k single additions would. I want a function for this, declared in the header so tests can compare it against plain addition, that adds `step` while `t` is at or before `until`, at most `maxSteps` times, and returns the count.

The key fact is that within one binade, where |t| runs from 2^(e-1) to 2^e, the spacing u is constant. Adding `step` to a multiple of u rounds to the nearest multiple, so each addition adds the same whole number b = round(step/u) of spacings. The exception is when step/u ends in exactly one half, because then ties follow parity. So I can work in integers: t is a·u with |a| in [2^52, 2^53). Addition j lands at (a + j·b)·u, as long as it keeps a margin from the binade's edges. Going up, that means staying below 2^53. For negative t, moving toward zero, it means staying above 2^52 in size. I give up and return 0 when |t| < 1, when t or the step is not finite, on a half tie, when q is huge, or when no leap of two or more fits. The outer loop then does one ordinary addition, which carries `t` across the edge, and it tries again. To respect `until`, I take a floating-point first guess at j and then correct it against exact values, so that every leapt addition starts at or before `until`. I also cap j so the total never exceeds `maxSteps`.

In `expandTimings`, I run this up to `now` with a limit of `steps + 1` additions, or skip it when `steps` is negative. The loop then starts at k = passed instead of 0. The existing `t >= limit` break and the `now < t` check stay as they are. Because passed-over steps all lie at or before `now`, they would never have produced a run, so the output is unchanged.

Tests should compare the new function to a one-by-one adder, on both the count and the bit pattern of `t`. The cases are: hourly from the first day count to noon, every four hours from 1900, crossing zero, ten years back, stopped by the step count, a start after `until`, and zero steps allowed. A sweep over every step code should start just below and above each power-of-two edge up to 2^17, on both signs, since those edges are where the spacing changes.